Building the songs report's Top list currently means reading the whole temporary play-lines file back into memory once the scan ends, and then going over it a second time. On a long period that file can be large, so the report costs an extra full read and may fail for lack of memory. The Top list and the total should come out exactly as they do today, including when catalogue texts hold newlines, CRs or trailing spaces. The export should still be written even if the report cannot be finished.

Today the report is built in two passes. The scan writes the play lines to a pending file. FinishSongsReport then checks the file for an error and seeks to its end so the buffer reaches the system. It allocates a SongTallyTable of kMaxTalliedSongs entries, reads the temporary file whole with ReadWholeFile, and runs ForEachLogLine over the bytes. For each line, TallyPlayLine splits "start\tduration\tsong", parses the duration, trims trailing spaces from the song, counts the play, and counts it as short when the duration is at most 60000 ms. The read-back exists only to feed this tally, and its memory and I/O grow with the report.

I want to tally each play line as it is written instead. The SongRun writer gets a callback and a context, and it calls the callback with the text just written and the play's duration. The catch is that the result must match what the read-back would have found. A catalogue song text can contain a newline, so a single write can come back as several lines. In my callback I split the written text at each newline and drop a CR before it. The exception is when the write itself put the CR there, which happens when text writes produce CRLF on Windows; then the CR that belongs to the song text stays. The first line belongs to the play, and its times contain no tab. Any later lines are tallied the way a read-back line would be, through the old split-and-parse path. A fragment after the last newline is not tallied. I think that matches the read-back, because the writer ends each play with a newline, but I still need to check this.

For the first line I avoid parsing the duration text back when possible. The written duration should read back as the value itself over the usual range, so I compare the duration plus one to 60000 directly. A duration of zero counts as short. When the value falls outside the range, I parse the written field the same way the old code did. The song is trimmed of trailing spaces and then copied into a fixed buffer of kDescribedSongSize plus 128 bytes instead of a std::string. I need to confirm that a written song text can never be longer than that, because anything longer would be cut off and counted as a different song.

I allocate the tally before the scan, and only when the report is wanted. If the allocation fails, the scan still runs so the export is written whole. After the scan the report ends with the out-of-memory error and kOutputNotWritten. FinishSongsReport then takes the table, keeps only the HadError check, sorts the entries and writes the Top list and total as it does now. The seek, ReadWholeFile and ForEachLogLine calls go away, and so does the string include.

Other parts have to change with this. SongRun needs the lineWritten and lineContext fields. Its writer must call the callback with the exact bytes it wrote and the play's duration, and kTextWritesCrLf has to exist for the platform. The writer's formatting, possibly including the new PutDigits helper, needs a check that the duration it writes reads back as I assume.

Tests should compare the Top list against one built by reading the finished report back. The cases to cover are song texts with embedded newlines, lone CRs, CR before a newline, and trailing spaces. They should also include durations of zero, 60000 and 60001 ms, very large durations, and songs near the buffer limit. One more test should make the tally allocation fail and check that the export is still written while the report fails with out of memory.